After an update installs its files, the cache records each one by checking it from the top of the game folder. Every path makes its own walk down from the root, even when many files sit in the same folder, so large updates repeat the same directory walks many times over. The update run should also be able to hand over the installed entries it collected without copying each one. Recording must still refuse anything that is not a regular file reached without a link.

Today Cache::Note takes a vector of Entry values. For each entry it opens nothing new, but it calls root->Stat(e.Path), which walks the whole path from the game root every time. If the stat fails or the node is not regular, the path is forgotten. Otherwise it is noted with its SHA256. The update run builds this vector by copying every entry out of the Progress callback. Progress now documents that the entry it passes is an element of the given entries, so I can keep pointers instead. I'll add a Note overload over const Entry* and have the value overload build a pointer vector and forward to it.

To save walks I rely on entries of one folder arriving one after another. I split each path at its last slash. A path with no slash is stat'ed on the root directly. For the others I keep an optional GameRoot from root->Folder(d) along with the directory it belongs to, and I reopen it when the directory changes or when the last open failed. The file name is then stat'ed relative to that folder. If the folder cannot be opened, I fall back to root->Stat on the full path so the error still names the whole path. The regular-file check and forget/note stay as they are. If the root itself fails, every entry gets root's error and is forgotten.

One detail: dir is a string_view into the previous entry's Path, so those entries must outlive the loop. They do, because they are held by the caller. Tests should check that files across several folders and at the top level are noted, and that a link standing in place of a folder still leads to forget.